The demo company now has more invoices of its own: the last is number 21, where it used to be 14. Its stock data probably already matches what posting makes of its movements. The extraction fuzz test has not caught up. It still expects 11 demo invoices from number 4 onward, and its setup still rewrites the stock movements and progressive rows before the run. That rewrite may now distort data that is already consistent. The test should count the demo's own unprinted invoices, 4 to 21, plus the fuzzed copies. It should also run against the demo as it is generated, with no adjustment.

The fixture's SetUp runs the program with `--fuzz` and a seed. It asserts that the run finished with exit code 0, then calls `allineaGiacenze`. That helper changes the demo database in three ways. It moves MagazzinoProv into MagazzinoDest for causals whose destination is 'M' and whose provenance is not 'M'. It divides ValScarico and ValScaricoLire by QtaAggMag in MovMagDett. It copies the ArticoliProg unloading values into the ValScaUC columns and recomputes ValScarico from the 'S' movements. Its comment says it does this "as the demo test does before its posting checks", meaning the generated demo used to need this fix before posting gave consistent results.

The demo has grown: other code now puts the last demo invoice at 21, and fuzzed copies start after it. I expect this comes with stock data that the demo writes already aligned. In that case `allineaGiacenze` is not just redundant, it is harmful. It would move warehouses that are already on the destination side, and it would divide per-unit values by the quantity a second time. Its guards are only `ValScarico <> 0 AND QtaAggMag <> 0`, so it cannot tell aligned rows from unaligned ones. Making the helper idempotent is the alternative the code invites, but it would keep a test-only copy of posting logic that no longer matches anything. Removing the call and the helper together is cleaner, and the fixture then tests the demo exactly as users get it. I still need to check the demo test the comment mentions, to see whether it still does the same alignment or dropped it when the demo data changed.

The main test queries FatTest rows with NumRif >= 4 and asserts their count against `FattureFuzz + 11`. That 11 is demo invoices 4 to 14. With the demo ending at 21, the range 4 to 21 holds 18, so the expectation becomes `FattureFuzz + 18`. A short comment will say where the number comes from, so the next change to the demo's size is easier to follow. I could mirror the other test's named constant for the last demo invoice, but it lives in an anonymous namespace in another file. A literal with a comment is enough here.

The per-invoice checks stay as they are. A completed invoice needs a non-empty hub file, and if the schema is available its decoded content must be valid FatturaPA. An invoice left unprinted must have an empty hub field and be named in a "non inviat" message by its reference number. The seven new demo invoices go through the same loop, so they also have to end either complete or unprinted-and-named. That is wanted, but it means any demo invoice that extraction rejects must show up in the messages with its number.

While editing, I'll add braces around the schema-validation `if`. Its body is one statement split across several lines, and braces make the scope unambiguous.

What the test should pin down: the total row count with the new demo size. Every row from 4 upward must be either complete with a valid hub payload or unprinted with a matching rejection message. The existing checks on the run's output and leftover processes in TearDown stay unchanged. If the demo's stock data were still misaligned, I'd expect that to surface as unexpected rejections or invalid payloads, and that is exactly the signal I want rather than hiding it with a fix-up.